When the program ends while a device action is still running, that action can start an erase of the device. The write-back that has to follow the erase is then cut off with the program, and the user's data on the device is lost. Per-program state the action uses at that point may also be gone already. A stopped action should not begin a new erase. One that has already erased should still write back as far as it can.

Today `mayErase` checks only that a device was taken, and it counts the erase through `erasesOf`. `erasesOf` keeps its mutex and its hash of counts as function-local statics. At program end, the device manager's end stops clients and waits for their actions. An action still running then may call `mayErase` or `confirm` after those statics are destroyed. It may also start an erase that it has no time left to undo. I want `mayErase` to refuse, with a log line, when the current thread's interruption was requested. That is the stop signal a client gives when it lets go, because the window closed or the program is ending. I will leave the statics in `erasesOf` undestroyed by allocating them with new. The interpreter lock elsewhere gets the same treatment.

`confirm` is different. It runs after an erase has already happened, so refusing it on interruption would abandon the write-back. I will split the counting into a private `countErase`, which keeps the device-taken check and the counting. `mayErase` becomes the interruption check plus `countErase`, and `confirm` calls `countErase` directly. Tests should pin down that a program which used a device ends cleanly, whether the client was let go in the program or left to the device manager's statics. They should also check that stuck updates are waited for under one shared bound, and that device descriptions survive.